When a save cannot give its temporary the file's own owner or group, the temporary still grants other users the file's full rights, including write access. That temporary doubles as the record a later load or save uses to finish a cut-off save. If someone other than its maker can write it, it cannot be relied on. Also, the file's attributes and access list are looked up by path several times during one save, so those lookups may not all reach the same file. Wanted: every step reads the file it opened, a temporary that cannot carry the file's owner is readable by the file's readers but writable only by its maker, and a record that others may write is not used to complete a save.

Today `Carries` takes the target's path. It first tries `fchown` to the old owner and group whenever those differ from the effective uid and gid, and falls back to changing the group alone. It then checks with `fstat` whether ownership took. If it did not, it calls `Share_With_Readers` and returns false. The attributes are copied by `Carry_Attributes(target, fd)` and compared afterwards, both through `Attributes_Of(const QByteArray&)`, which calls `listxattr`/`getxattr` on the path. `Share_With_Readers` reads the access list by path too, and copies each entry's full permissions onto the temporary. So any user or group that may write the file may also write the temporary. The fallback for filesystems without access lists does the same with the bits, `old.st_mode & 070` and `07`.

That causes two problems. The path is resolved anew on each lookup, so the list and attributes may come from something other than the file the save opened. And a temporary that stays behind as the record of a save is writable by others, so its contents say nothing certain about what the save meant to write.

I am dropping every path-based lookup here: both path overloads of `Attributes_Of` and `Access_List_Of` go. `Carries` and `Carry_Attributes` take the descriptor of the old file instead. This matches the other files, where the folder is now opened once and work happens relative to it. `Carries` now stats the temporary first and tries `fchown` only when owner or group actually differ from the file's. If that fails, or the stat after it fails, it simply returns false. Comparing with the real state rather than with euid/egid also covers a folder that hands its group down.

The sharing becomes a separate function, `Let_Readers_Read(fd, file, file_fd)`, so the caller decides when to apply it. It sets the group to the file's if allowed, stats the temporary, and builds the same kind of list as before, but masks every entry with read only. The maker keeps read and write. The file's owner and every named user or group get read where the file lets them read. The temporary's own group gets the file's group read only when the two groups are the same; otherwise the file's group is named. In the fallback, the group bit is `040` only when the groups match. Others get `04` only when the file lets others read and, when the groups differ, also lets the group read, since those group members count as others there.

For the reading side I add `Only_Its_Owner_Writes(fd, st)`. It refuses any record with `022` bits set, and any record whose access list gives write to an entry other than the owner's. A failure to read the list counts against the record unless errno is `ENODATA`, `ENOTSUP` or `EOPNOTSUPP`, meaning the file has no list or the filesystem keeps none.

The callers need a look. The save path must now open the file, pass its descriptor, and call `Let_Readers_Read` when `Carries` fails. The recovery path must check a found record with `Only_Its_Owner_Writes` before trusting it. Both probably live in the file that now builds a `Folder` and no longer includes the message box header. Tests should pin down several cases. A temporary left by a user who cannot take the file's owner grants no write to anyone but its maker, and still lets the file's readers read. A planted record with a good sum but a writable mode, or another owner, does not complete a save. A properly owned one does complete it, with the `Completed` note told back. The folder-without-access-lists fallback should also be covered where it can be.